When a journal save is killed partway, it leaves a hidden temporary file in the journal folder, and nothing ever removes it. These leftovers pile up over time. Journal pruning should also clear out temporary files whose writing process is no longer alive.

PruneJournals currently lists the runs, keeps the newest kKeepRuns, and unlinks any older ones whose time is more than kKeepSeconds before now. It only looks at finished "ID.json" files. A save writes through a temporary file first, probably via the FileSafety helpers. The temporary name looks like ".ID.json.PID-XXXXXX", and if the process dies before the rename, that file stays in the folder. I want pruning to sweep these up. A file still being written by a live process must not be touched, so I key on the PID in the name. The existing helpers from Leftovers.h, LeftoversOfDeadRuns and TempFilePid, already find leftovers whose owner is dead. My name matcher requires a leading dot and takes the PID from just after the last ".json.". Anything that doesn't match returns 0, which should mean "not ours". I still need to check what the false flag to LeftoversOfDeadRuns does.

The test should write a fake ".run-1000.json.<dead pid>-Ab12Cd" with a half-finished body, run PruneJournals, and expect the file to be gone. The existing checks on the hundred kept runs must still pass.